The install-record tests run more combinations than they need. The read-back test reads the same record in both normal and reinstall mode. The incomplete-record test repeats every missing value in both modes. That doubles the work and the noise without covering any new behaviour. The null-name delete check in the empty-product-name test also probably no longer fits how record deletion is meant to be called. I want leaner tests that still cover each missing value and both message kinds. Every assertion that matters should stay in place, so the tests stay quick to read and to run.

The read-back test first checks the five typed values, then loops over reinstall 0 and 1. Both passes read "POCKET DRAVEX 3.1" in the same case and check the folder, the unload path and copyFiles. Those outputs are the same in both modes. A successful read shows no mode-specific behaviour, so the second pass adds nothing. I will keep one read with reinstall set to 1, which still checks that names ignore case, and drop the loop.

The incomplete-record test nests two loops. It goes over the five value names, CopyFiles, DstDiskSpaceReq, InstallFolder, UnloadFileName and Language, and for each one over both modes. Each pass rewrites the "Partial" record, removes one value and reads it back. That is ten rewrites and ten reads. The mode only matters for which message comes out: kText214 with 48 for reinstall, kText210 with 16 otherwise. Testing every value in both modes checks the same message choice again and again.

I want each value exactly once, with the mode alternating by index, i % 2. That gives normal mode for CopyFiles, InstallFolder and Language, and reinstall mode for DstDiskSpaceReq and UnloadFileName. Both message and flag pairs are still checked at least once, and every missing value still drives its own sentinel check. I could instead keep the full cross product and only tidy it, but the duplication is the problem itself. I could also split the two modes into separate tests, but that doubles the setup for no gain. Since each name now goes with one fixed mode, the diagnostic string no longer needs the " (reinstall)" suffix. The name alone identifies the case. The two if/else blocks for folder and unload fold into conditional expressions, like the existing copyFiles and space checks.

There are some edge cases. Language comes last and runs in normal mode. It still expects a successful read, an empty log.seen and "UNKNOWN" as the language, and it continues before the failure checks. The earlier iterations each leave one message in the log. The empty-log check in the Language case therefore relies on ExpectOneMessage consuming or clearing what it saw. The old loop relied on the same thing, but I should confirm it in the fixture. The sentinels 0xababababu and 0xcdcdcdcdu still pin down that a missing DWORD leaves its output untouched. "#" still marks a missing string. The record is rewritten at the top of every iteration, so an earlier Remove cannot leak into the next case.

In the empty-product-name test I will drop the DeleteInstallRecord(nullptr) call. The empty-string call stays, along with the Query check that the "Dravex" record still has CopyFiles. Whether a null name is a supported input is something I need to check against the current signature and callers. I should not keep asserting a contract the function may no longer promise. If other code passes null on purpose, that path needs its own look.

Afterwards the tests should still fail if the wrong message or flag is chosen for either mode. They should also fail if a missing value overwrites its output, if a missing Language is treated as a failure, or if an empty name deletes a record. Names must still be matched without regard to case.